The filename prompt dialog has a fixed designed size, so on platforms whose default font renders the prompt text wider than designed, the label is clipped and the user cannot read the whole question. The dialog should grow just enough to show the full prompt, keeping its usual look otherwise.

The constructor builds the dialog with absolute geometry. Label1 sits above Edit1, and btnOk and btnCancel sit in a row at y 56 (Cancel at x 104, 75 wide). The form is probably sized to 201 by 86. Nothing checks the label's real text width, so a wider platform font clips the prompt. I'll keep the absolute layout the rest of the form uses rather than move to Qt layouts. Eliding the text is out because the prompt has to be readable. I'll take Label1's sizeHint width plus a margin, and only when that exceeds 201 do I widen the label and the edit box, re-centre the two buttons around the new midpoint, and fix the dialog at the new width with the same height 86. At the designed width nothing moves, so the common case stays exactly as designed.

One thing still needs a look: whether the prompt text can be replaced after construction. If it can, the measurement taken in the constructor would be stale, and the resize logic would have to run again when the text changes. A test should force a wide label (a long text or a large font) and check three things. The label's width is at least its size hint, the dialog's fixed width matches, and the buttons are symmetric about the centre. With the default font, the geometry should stay unchanged.